Searching with an expression that recurses once per character, such as \A(.)*\Z in single-line mode, fails on long text. Once the regex is JIT-studied, it runs out of its machine stack on a few hundred KiB and gives up instead of reporting the match. Both the subject search and MatchIn are affected. The match should be found whether or not the expression was studied, so that large files still give correct results.

Today both Impl::search and MatchIn make their own calls. When jit is set they call pcre2_jit_match with the object's match context. Otherwise they call pcre2_match with no context. If the JIT stack fills, the return is PCRE2_ERROR_JIT_STACKLIMIT. MatchIn turns that into a RegexError of kind Limit, and search probably ends the same way. Giving the JIT a bigger stack only moves the limit, because the recursion depth grows with the line length. The interpreter keeps its backtracking on the heap instead. So I pull both call sites into one run(text, from) helper. It tries the JIT first, and on the stack-limit error alone it retries with pcre2_match and PCRE2_NO_JIT, passing matchContext. I also set a heap limit on that context in makeJitStack, 128 MiB as kInterpreterHeapKiB, so the fallback is bounded and still fails as a limit error instead of growing without end. Any other JIT return, including a no-match, passes through unchanged. Without a JIT nothing changes.

The test builds about 400 KiB of CRLF lines and uses preSingleLine so that dot crosses line breaks. It tries a greedy pattern and a lazy one, both with Study. It checks that Match spans the whole subject and that MatchIn over the same text reports 0 to its size.